TAVRIK_SetDevice and TAVRIK_SetHardwareAcceleration report success even when rebuilding the audio device fails. The engine can be left without a device, or a voice can lose its buffer, and the caller learns of it only later, when creating a voice fails. Both calls should return an error when the rebuild fails, and the error should tell whether the device itself could not be created or a channel could not be recreated.

Both entry points call engine::RebuildDevice and throw away its boolean result. They then return frame.Done(). The comment in TAVRIK_SetDevice says this is deliberate: the call succeeds and later voices report that they cannot be created. That puts the failure far from its cause. A rebuild can also fail while keeping the device, when a voice's buffer could not be recreated and the next pass frees it. In that case a voice disappears without any error ever reaching the caller.

I want one small helper used by both call sites so they map the failure the same way. Success still goes through frame.Done(). On failure I ask Engine().HasDevice(). If there is no device, the failure was in creating the device, so I return TAVRIK_ERROR_CREATE_DIRECT_SOUND. If the device survived, a voice lost its buffer, so I return TAVRIK_ERROR_CREATE_CHANNEL. The codes are chosen from the engine state after the rebuild, not passed back from RebuildDevice. That keeps RebuildDevice's signature unchanged. The old comment goes away because the behaviour it describes no longer holds.

The state changes before the rebuild stay as they are: deviceIndex, useHardware2D and useHardware3D are still set even when the call fails. I should check whether any caller or binding treats a non-zero return from these two functions as fatal. Tests should force RebuildDevice to fail in both ways, once losing the device and once losing only a voice buffer, and check that each function returns the matching error code. A successful rebuild should still return the same value frame.Done() gave before.